The change list keeps every recorded row as its finished column texts: the time, the state, the size text, the byte count and the date modified. With a million rows that costs far more memory per row than it should. The bench aims for about 32 bytes of row store per row. The list should keep what was observed (the times, the state, the size and whether each value could be read) and produce the same texts only when a row is drawn or read back. Those texts must match what is shown today, in the formats that were current when the row was recorded.

Today `LogRows::append` asks `columnText` for all five texts of a `ChangeRow` and copies them into arena blocks, joined by a unit separator. It also pushes a 64-bit start (block index in the high half, offset in the low half) into `m_starts` and the icon byte into `m_icons`. `text` finds the row's bytes through `rowBytes` and skips separators to reach the column. So every row pays for all its characters, including long date strings, plus nine bytes of bookkeeping. That is where the memory goes. The text is redundant because it comes from a handful of numbers and a set of formats.

I mean to store those numbers instead. `ChangeRow` becomes a `platform::LocalDateTime` time, a `modSentrel::FileState`, a `FileValues` with an optional byte count and an optional date modified, and a shared pointer to the `TextFormats` used. Each `LocalDateTime` packs into one 64-bit word: the year in the high 32 bits, then month, day, hour, minute and second in 4, 5, 5, 6 and 6 bits. Calendar values from the clock and the file system fit those widths. One flags byte holds the state in its low two bits, plus one bit each for whether the size and the date could be read. That keeps an empty optional distinct from a zero. Rows go into fixed blocks of `kBlockRows` in column arrays for sizes, times, modified dates, a formats index and the flags. The blocks come from `make_unique_for_overwrite`, since every slot gets written before anyone reads it. That comes to about 26 bytes per row plus a pointer per block.

Keeping a shared pointer per row would cost 16 bytes and a reference count on every append. I keep a small table of distinct formats instead and store a one-byte index. `formatsIndex` searches from the newest slot backwards, because formats rarely change and a new row almost always matches the last one. It compares pointers first and then `sameAs`. Only when nothing matches does it take a new slot, up to `kMaxFormats`.

Reading back, `row` rebuilds a `ChangeRow` from the block. `text` now returns an owned `std::optional<std::string>` made by `columnText`, because a view into stored bytes no longer exists. `icon` becomes state + 1 read from the flags, so the separate icon array goes away. `clear` swaps the vectors away to return their memory, resets the count and becomes `noexcept`. `memoryUsed` counts the object itself, the blocks, the block pointer capacity and the formats table.

The same reshaping reaches other files. `columnText` stops being an inline switch returning `string_view`; it returns a `std::string` and needs the formats, and `recordTexts` builds a `ChangeRecord` for the watch tick and the log line. With null formats, dates show as empty and sizes with a "." separator, and "No File" shows "Unknown" for both values. The fake list view, the window test and the bench all build rows from numbers now. The bench also times drawing a row's texts and gains a `--rows` mode. The remaining callers of `text` that held on to a `string_view` still need a look.

Tests should pin down several things. A row must round-trip: time, state, an absent versus a present size, an absent versus a present date, and the formats, including null formats. Each column's text must match what the list showed before; the Win32 test expects "06/12/2026 06:41:03" and "Error" for the third row. The icon must equal state + 1. Out-of-range rows and columns must give nullopt or icon 0. Rows across a block boundary must come back in order. The memory per row must land near the 32-byte target.